Editor lines that are still their loaded lines count as out of step with the state they start in, ISO-2022-JP's character set, when that state differs from the loaded one only in ways that do not change how the bytes read. Such lines then fail to be written from their own bytes and get encoded afresh. They should count as in step whenever the start state reads the line's bytes the same way.

linesInStep walks the editor lines and carries the state the previous line leaves. A line the editor still takes for its loaded line is in step only when there is no carried state or that carried state equals the source line's startState exactly, via operator==. With other files now decoding from a given state and tracking end states per piece, states can probably differ in details that do not change how the line's bytes decode. Strict equality then wrongly marks the line out of step. That does not break the chain, since a line encoded afresh ends in whatever the next line starts in.

I'm switching the comparison to state->readsLike(source->startState) and keeping the rest as it is. The null state at the first line and lines with no source still count as in step. When a line is in step, state still moves on to source->endState. The comment needs updating to say "or one that reads alike". readsLike probably needs defining on LineState, or at least a look at how it is defined. A test should load ISO-2022-JP text where a line starts in a state that is not equal to its loaded start but reads alike, and check that it stays in step and is written from its bytes. It should also check that a state that truly reads differently still marks the line out of step.